The clock extracts each day's festival text by running a shell command that runs tar and redirects its output into the cache file. The clock waits for that command, so a slow or stuck tar freezes it. Nothing limits how long tar runs or how much it writes. Sessions without XDG_RUNTIME_DIR (su, ssh, cron) show no festival text at all. The clock should never wait for extraction: the day page should fill in its festival once the text arrives. The clock should not go through a shell, should read only the user's own archive, and should show festivals in every session.

Today festivalCommand builds one shell string: "tar -x", the member names, then " -zf data.tgz -O >" and the cache path quoted for the shell. FestivalCache::text runs that string whenever the cache is missing or holds another day or archive, then reads the first line back. The clock's thread is blocked for as long as tar takes. The shell step also means member names go in unquoted, which is why isLunarKey checks them by hand. defaultFestivalCache gives an empty path when XDG_RUNTIME_DIR is unset or not absolute, so those sessions get no festival texts.

I will drop the shell. festivalTarArguments returns a QStringList for QProcess: "-x", the member names, "-zf ARCHIVE" and "-O". The clock collects tar's standard output itself and writes the cache from it, so no redirection or shell quoting is left. The member-name check stays, but its reason changes: a name starting with "-" would reach tar as an option. I prefer this to keeping the shell string and running it through QProcess, because then the clock can cap the bytes it keeps and kill the process without handling a shell in between.

Making tar asynchronous changes what text() promises. When a fill is needed, text() starts tar, records the requested Fill in m_extracting, and returns an empty string. When tar finishes, finishExtraction writes at most festivalOutputCap (4096) bytes into the cache, sets m_filled, and calls the onArrival callback so the page that asked is drawn again. A QTimer kills tar after festivalTimeLimit (20 s), and the day keeps whatever output came. A lookup of the same Fill while tar runs must not start a second tar, so Fill gets an operator== for comparing against m_extracting. A lookup for a different day probably stops the running tar and starts a new one. clear() removes the cache and stops any running tar. extracting() reports whether tar is running. The QProcess is a child of a member QObject, so destroying the cache also destroys the process. Because of that, copying is deleted and the destructor moves out of line.

Before reading the archive I will check it with isTrustedFile and skip any archive that is not the user's own. The cache-folder check moves into a shared privateFolderProblem, with "cache " put in front of its message so the log stays as specific as before. defaultFestivalCache then uses clockRuntimeFolder, which probably falls back to a private folder under the temporary directory when the session has no runtime folder. The header comment has to describe that folder instead of XDG_RUNTIME_DIR. Callers that drew the page once and expected the text at once now have to register onArrival and redraw. The day page's owner needs a look for that.

Edge cases: a tar that fails or writes nothing should still leave a cache for the day, so the page does not start tar again on every redraw. The same problem should still be logged only once. Output past the cap is dropped, which is harmless because only the first line of at most 63 bytes is shown. A tar killed at the time limit must still report its arrival so the page stops waiting.

The tests should pin down several things. The argument list replaces the old command strings in tarArguments_data. A waitedText helper should check that the first lookup returns empty while tar runs, that exactly one arrival comes, and that the second lookup reads the cache without starting tar again. A fake tar placed first on PATH lets the tests cover a hanging tar, oversized output and tar's stderr, using LogCapture on other descriptors. The calendar-frame tests need QTRY waits for the cache file and the redrawn page. The no-runtime-folder test should now expect the festival to appear, with nothing written beside the clock and nothing logged.